The benchmarks and tests still fill and edit the flowchart through the document's mutable flow list, and they name blocks by their panel objects. They should go through the document's own operations and name blocks by stable ids, so every change passes one guarded path that can be undone.

Today the large-document benchmark fills its flowchart by calling FillFlowchart on document.Flows(), a mutable FlowList that Document exposes only for tests and benchmarks. BM_PasteBlock copies a block by handing CopyBlock a panel object from BlockObjects(). It keeps the FcObject* that PasteBlock returns and then passes that pointer to DeleteBlock. Document is dropping the mutable Flows() and moving its edits to BlockId, where an id whose block has gone changes nothing. That means this file no longer builds as it is. I also don't want views or benches holding panel pointers that can dangle.

So FillFlowchart takes the Document itself, and the bench helper probably needs to fill through the document's block-loading path and no longer by appending to the list. The copy now takes the id of Blocks()[kBlocks / 3]. The pasted result becomes a const BlockId, which goes straight to DeleteBlock. The selection of FirstMarker() stays as it was. The other bench fixture and DocumentTest need the same move to ids. A test should pin down that DeleteBlock on an id with no block, such as the start object's, changes nothing.